Today the verifier can require a stapled notarization ticket, but it cannot tell me before I submit a build whether Apple's notary service will accept it. I want a preflight mode of `verify`, reachable as `--notarization`, that checks every Mach-O file anywhere in the code the way the notary does. That includes nested helpers, files sealed as data in Resources, and code inside archives. Each problem should be reported with the file, its architectures, the notary's own sentence and the value found. The command should fail with policy exit status 3, so a bad release is caught locally instead of after an upload round trip.

Right now `verify` has per-item policy rules: runtime, timestamp, Developer ID, forbidden entitlements and a stapled ticket. These are run through `checkPolicy` over the top code and its nested paths. Each rule shows up in the JSON `rules` object as met or unmet. None of this matches what the notary actually refuses. The notary looks at every Mach-O file, not only code the signature seals as nested code. It also phrases its refusals in its own words, and release engineers search for those words.

I plan to add a separate preflight, kept in its own unit behind `preflight.h`. It walks the real path and returns `PolicyFailure` entries under a single rule name, `kNotarizationRule`. In the verifier these failures are appended to the ordinary policy failures. Reusing that path means exit status 3 and the JSON `policy` array come along without new plumbing. I considered adding more entries to the rule list that `checkPolicy` consumes, but that model is per-item and limited to nested code. It cannot reach a helper sealed as a resource or a binary inside a zip. That is why this is a standalone pass over files rather than another rule. The `rules` map is built only from the `rules` list, so a preflight failure would never be reflected there. I have to collect the asked names, append the notarization rule when the option is on, and compute met from that list. The option also goes into `PolicyOptions`, the CLI help text and the manual page.

The problem details need a stable shape. Architectures come first when the slices differ, as in "i386, x86_64: The binary is not signed." Then comes the notary's sentence, then " Found: " with the value seen: "signed by Apple Development", "an ad hoc" signature, "SDK 10.8" or "flags none". The test pins down that every notarization detail of a refused release contains " Found: ". It also pins the start of the detail rather than the whole string, so the found value can be worded freely at the end.

Some edge cases follow from that. A universal file whose slices fail for different reasons has to report per slice. A resource-sealed helper such as `nheqminer` in zcashminer must still count as a binary, not data. Frameworks nested inside apps nested inside frameworks, such as Sparkle's `Autoupdate.app`, must be reached. Tar and tar.gz archives need the same treatment as zips. Anything stapled and covered by a ticket must pass cleanly, otherwise the preflight disagrees with Apple.

The test goes over every zip, tar and tar.gz in the releases corpus in sorted order. It adds captin and a copy of iTunes Volume Control 1.6.0. For every JSON line that carries a ticket field, it gathers notarization problems. Where the ticket state is "stapled, covers this code", it requires `rules.notarization` to be true and `valid` to be true, and counts the app. At least ten such apps are expected, which guards against the agreement check passing vacuously.

For each known older release in the refused map, the test demands a nonzero status. It also demands some problem whose item ends with the named file and whose detail starts with the expected sentence. Together these cover wrong certificate, missing timestamp, missing hardened runtime, an old SDK and unsigned code. Finally, the manual page test gains a check that `--notarization` is documented.